Flushing a folder's new names to disk is done two ways in this file, and the two have drifted apart. When a committed file's name must be durable, the commit path uses a private helper that is nearly a copy of the shared name-flushing routine. The two differ only in how they fall back when the folder cannot be opened for reading. I want one routine for this. When the caller already holds the file it just named, it should be able to hand that file over, so the fallback needs no second open. The result is less duplicated code and less chance of the copies diverging.

Today two functions do the same job. SyncNames opens the folder with openat on "." and calls fsync. If that open fails, it calls syncfs on a file descriptor the caller passes in. FlushNames does the same folder fsync, but on failure it opens the named entry itself, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, syncs its file system, and closes it. NewFile::Commit uses SyncNames in both of its durable paths: after NameUnnamed links the anonymous file in with NoReplace, and after the rename. It uses SyncNames there because it still has file_ open and has no reason to reopen it.

The duplication is the only problem. The cleanest fix gives FlushNames an optional file argument that defaults to -1 in its declaration, so existing callers keep their behaviour without edits. When the folder can be opened, nothing changes: fsync on the folder. When it can't and the file is open, FlushNames syncs through that descriptor and leaves it open, because the caller owns it. Otherwise it falls back to opening the name, as it does now. Then SyncNames goes away, and both Commit sites call FlushNames(at, name_, Fd(file_)). I'd rather extend FlushNames than keep SyncNames, because FlushNames also covers callers that have no descriptor. The comment on the fallback should say "the file" instead of "a file", since it may now be the caller's own.

One edge case matters. FlushNames must not close a descriptor it didn't open. The parameter is reused as the local for the opened file, and that is fine only because the early return handles the passed-in case before any reassignment. Commit still calls closeFile afterwards, and it keeps reporting synced ahead of closed. The header comment should explain what `file` means. The same batch also moves the duplicated Median helpers out of several benchmark files into one shared header; that move has nothing to do with this flushing work.

A test should cover a folder the user may write to but not read. With a descriptor passed, the flush should succeed and that descriptor should still be valid afterwards. Without one, the routine should still work by opening the name. A readable folder should keep using fsync on the folder itself.